Converting an issue! to integer! does not work today. `to integer! #FF` falls into the not-yet-implemented path instead of reading the issue as hexadecimal. Integer values also have no random action, so `random 6` and `random/seed` are unavailable for integers. What is wanted: issues of one to eight hex digits convert to their 32-bit value (wrapping, so #FFFFFFFF gives -1), and anything else raises invalid-data. `random n` should draw from 1..n, or n..-1 for negative n, and seeding should make draws repeatable.

Right now the integer `to` handler sends TYPE_ISSUE down the same branch as money, time, date, string and the other not-yet-done types, and that branch calls not_done(). The integer datatype entries also have no Slot::random, so random does not work on integers at all. I want to give the issue its own case. It reads the issue's symbol name from the symbol table and parses it as hex. I'll split the parsing into from_hex_text over raw bytes, taking the cell only for the error report. That lets a test feed it an empty buffer directly.

The parser accepts 0-9, A-F and a-f, with a length from 1 to 8. Anything else goes to error_invalid_data. That includes UTF-8 bytes above 7Fh, spaces, "G1", and a nine-digit text. I shift the digits into a u32 and cast the result to i32, so "ffffffff" wraps to -1 instead of overflowing. I'm not using a library routine like strtoul, because it would accept leading whitespace and signs.

For random, the seed refinement seeds the random service with the integer and returns unset. Otherwise it asks random::int_ for a value bounded by the integer, passing the secure flag. If the service gives nothing back, it fires internal feature_na. The signs and range (1..n, n..-1, zero giving 0) probably come from random::int_, so the tests should pin them down. The tests should also cover that seeding twice with the same value gives the same next draw. Logic values get a matching random action in the same spirit, and both need registering in init.